The Windows URL probe hard-codes a 2000 ms limit on each WinHTTP phase, and the libcurl probe on other platforms carries its own copy of that same number. They should take one shared per-phase timeout, so the probe's limit is set in one place and cannot drift apart between the two systems.

Today WinHttpUrlTester opens a session and calls WinHttpSetTimeouts with the literal 2000 for resolve, connect, send and receive. The curl-based tester has its own kPhaseTimeoutMs of 2000 and derives its connect-phase and whole-request limits from it. The two values match only by coincidence, so a change to one leaves the other behind. I want a single constant in the shared timing header and both testers reading from it. The curl file already needs only its kPhaseTimeoutMs to point at the shared value.

On the Windows side I include base/timing.h. I read timing::kProbePhaseTimeoutMs into a local int with a static_cast, because WinHttpSetTimeouts takes int while the curl side uses long. I then pass that local for all four phases, which keeps the current behaviour of one equal limit per phase. The cast is harmless as long as the value stays small; the shared constant should keep it that way. A test or build check should confirm that both testers still resolve to 2000 ms per phase.